The task manager window currently does two jobs: it is the main window, and its creation step also starts the whole program. That step sets the locale, resolves the data folder, claims the single-instance lock, wires up the tray, shows the welcome and starts the watcher. Because of this, the window makes and owns the task list, and its tests can't build a plain window without that startup machinery. I want the program's start and the ownership of its parts to live outside the window, and the window to be given the list it shows. Startup behaviour should stay the same.

Today TTaskMgr is built with no arguments and works on the global TaskList. Its destructor stops the watcher and destroys every task. FormCreate is the program's start. It returns false, having read, created and shown nothing, when another copy already runs on the same data folder, and that copy is asked to show its task manager. The window also holds the single-instance claim, the running copy and the tray, connects the tray to itself, and keeps the welcome text and the FromTray wrapper that raises an open modal first. None of that is about listing tasks, and it drags ReachableU, UpdateU, AppDirU, TimeJumpsU, UpgradeU and the instance headers into the window's source.

I want a separate program object that owns the parts in order: the task list, then the window made with a reference to that list, then the tray (connected there), then the alert and update forms. Start() does what FormCreate did. It sets the Polish default locale, resolves the app dir, makes the data folder on a first run before claiming the lock inside it, and knocks on the running copy and returns false if the claim fails. The platform services (messages, sound, session control, programs, time changes) can live in a small scoped holder that installs and clears them. RaiseOpenModal replaces FromTray. The welcome text moves with the start.

I considered keeping FormCreate on the window and only passing the list in. That would still leave the window owning the tray and the instance lock, so tests of the window would keep tripping over them. A constructor taking TTaskList& makes the dependency explicit. The header can promise that the list outlives the window. The global TaskList stays, because other code and the tests still reach the list through it, so the program sets it on construction and clears it on teardown. TrayShowTaskManager and TrayClickWithdrawn become public slots, since the program, not the window, connects the tray to them.

Teardown order needs care. The destructor clears frmUpdate, resets update and alert, then the list, then nulls TaskList. I still need to check that the window and tray never touch the list after it is reset, given that they are members destroyed after the destructor body runs. The window's own destructor comment about stopping the watcher and destroying tasks should also be looked at, now that the list is not the window's.

In the window tests, each case needs a list the window can be given, while TaskList->OpenStore and Add still go through the global. A small helper that holds a TTaskList and points TaskList at it for its lifetime does this. Declared before mgr, it is destroyed after the window, which matches the "outlives it" promise. Every plain window test switches to building the helper and then TTaskMgr mgr(owned.list).

The startup tests move to the program object and take the window through TaskManager(). They should pin down the same outcomes as before. The first start sets AppDir to the home path, creates the data folder, shows the window and runs the watcher at 15000 + 20. The second start leaves the window hidden with exactly one message shown. When another copy holds the data folder through a linked path, Start() returns false, the folder's entries are unchanged, the window stays hidden and no message appears.